Pasting or clearing a block of cells is slow on large sheets, and a refusal partway through makes it undo its own work. Each cell is written with its own call, and after every write the sheets are rebuilt. A block write should check every place before touching anything. It should then write the whole block in one pass with one rebuild, and leave the document unchanged if any place is refused.

Today `write_targets` loops over its `Target` list and calls `Document::set_cell` for each one. As I read it, `set_cell` rebuilds the sheets after each write. A block of many cells therefore pays for many rebuilds. If a later place is refused, the loop moves the snapshot back into `content` and calls `rebuild_sheets` again. The callers check places up front, but `set_cell` has its own refusals, including a missing table or a row span whose element has gone. A batch therefore needs its own up-front check. I'll move the `Target` struct into the header as `CellWrite`. Then I'll add `Document::set_cells(sheet, span<const CellWrite>)`. It runs the same checks `set_cell` makes, in order, for every place first and returns the first refusal before it writes anything. After that it writes all places and rebuilds once. The caller then drops its restore branch.

The hard part is keeping `row_spans` true between writes without rebuilding. A write into a repeated row run splits one element into up to three. The spans of later siblings in the same container need their index at that depth moved forward, so `RowPath` needs a `shift(depth, delta)`. The edge cases are a split at the first or last row of a run, spans in other containers that share no prefix, and rows past the last span. A test should paste into the middle of a repeated run, then write a second cell further down. It should also check that a refused cell late in a block leaves `content` unchanged.